The undo and resume code each declare a private shorthand called `Result` for their own report's result enum: one for undo results, one for resume results. Both sit in unnamed namespaces inside the same `project` namespace. If the two source files are ever compiled as one unit, these shorthands collide. In the undo code, one short `Result` also sits next to the fully spelled resume result, which makes it hard to tell which enum is meant. Each shorthand should name its own report clearly. Behaviour and reported outcomes must stay exactly the same.

Today the undo code opens its unnamed namespace with `using Result = UndoReport::Result;`. Every outcome it builds goes through `Of(Result::...)`: kWouldUndo, kUndone, kFailed and kRefused. The resume code does the same with `using Result = ResumeReport::Result;` and its `Report` and `Failed` helpers, producing kFailed, kFinished, kPutBack and kNothingToDo. Each file is correct on its own. The trouble is that the two declare the same name, `project::(anonymous)::Result`, for two different types.

Unnamed namespaces are unique per translation unit, so while the files stay separate nothing breaks. That changes if they are probably merged, for example by a unity or jumbo build, or if either body moves into a shared header. The two unnamed namespaces then become one, and two alias declarations of `Result` naming different types are ill-formed. There is also a readability problem in `FinishUndo`. It checks `resumed.result == ResumeReport::Result::kFailed` and on the same line returns `Of(Result::kFailed, ...)`. Both read as "Result kFailed", but they belong to different enums. A reader has to recall the alias to see that the second is the undo result.

I could drop the aliases and spell out `UndoReport::Result` and `ResumeReport::Result` everywhere. That removes the clash, but it makes every return longer in code that is mostly returns. I could also give both files one shared alias, but they mean different enums, so that would not work. Renaming each alias after its report, to `UndoResult` and `ResumeResult`, keeps the call sites short. It makes every use say which enum it means and gives the two files distinct names. The helper signatures change with it: `Of` takes an `UndoResult`, and `Report` takes a `ResumeResult`.

Every use has to move to the new name, or the file will not compile. In the undo code that covers `Of` itself, `FinishUndo`, `TakeBack`, `UndoRecorded` and the guards and catch block in `UndoRecovery`. In the resume code it covers `Report`, `Failed`, the assignments in `ResumeJournal`, and the returns in `ResumeFolder`. The fully qualified `ResumeReport::Result::kFailed` comparison in `FinishUndo` can stay as it is, since it never relied on an alias. The public `UndoReport::Result` and `ResumeReport::Result` enums do not change, so callers outside these files are unaffected. I should still check whether other files in the namespace declare their own `Result` alias or similar short helpers that could collide the same way. `Of`, `Report` and `Failed` already differ across these two files, but other helpers may not.

There is little room for edge cases because no value or control flow changes. Each return keeps the same enumerator and the same reason text. That includes the refusal message about changes since recovery and the "; it is still recovered" suffix. Only the spelling of the type changes. Continuation lines in `TakeBack` and `UndoRecorded` were aligned to the old spelling and will look slightly off after the rename. That is cosmetic, and I can reflow them if the formatter asks.

For tests, the existing undo and resume tests should pass untouched, and that is the main check that behaviour is preserved. What is worth pinning down is that the two files compile together. The best check is a build configuration that combines them, if the project has or can easily add one. That way a future file that reintroduces a bare `Result` alias in this namespace fails at build time.